Uninstalling or upgrading removes a product's old files, but after removal only the product folder itself is synced. Files deleted inside its subfolders can come back after a power cut. Every folder where something was actually deleted should be made durable, each one once, so that what was deleted stays deleted.

Today `RemoveProductFiles` passes `VisitRemovable` a callback that calls `unlinkat` on each entry and ignores the result. Afterwards it opens the product folder and fsyncs only that one folder. A deletion is a change to the folder that holds the entry, so deletions in nested folders are never synced. Syncing the root covers only the entries directly in it.

I could sync the parent after every unlink, the way `RemoveSide` synced its parent each time. But that repeats the same fsync for every file in a big folder, and the other half of this work is cutting sync cost in the transaction. So I collect `ParentOf(entry.Relative)` into a `QSet` only when `unlinkat` returns 0. Then I open each collected folder below the root with `OpenFolderBelow` and fsync it once.

Some edge cases need care. If the root cannot be opened, nothing is synced. A parent folder that was itself removed later fails to open and is skipped, but its own parent is in the set because that removal succeeded. I still need to check that the empty relative path for top-level entries opens the root itself. A test should check that removal results are unchanged. If it can count syncs, it should also check that each touched folder is synced once.